During import, the progress line reads "NN% of M MB read" and measures against the raster source's file size. When only a window of the raster is imported, both the size and the word are wrong. The line should report the grid actually being written, sized to that grid.

Right now `import_step` builds a `Progress` whose total is `file_size(raster.path)`. It scales rows done over `rows_kept` into that size. But a window reads less than the source holds, and GDAL's reading has no single position, so the honest measure is the grid being written. That means the kept columns by kept rows at depth width 10 (F10.2), via `grid_file_bytes`. `Progress` hardcodes "read" in its format string. Rather than make a second class or force every caller to pass a word, I'll add an optional trailing `const char* done` that defaults to "read", store it in `done_`, and print it with `%s`. Other callers probably keep their text without edits.

The total now also drives the 100 MB threshold, so small windows of huge rasters stop showing a bar. A window with zero kept rows would divide by zero, so I clamp the row count to at least 1. A test should check that import shows "written" and that the default stays "read".